Only the page list shows the expired-token hint when the site refuses the stored credentials. The search view and the page editor show just a bare error message, which leaves users stuck with no way to reach the token page or Settings. Every view that reports site errors should offer the same help, and it should be reachable by keyboard.

Today PageList builds the help by hand. It makes an ErrorBanner, puts an ExpiredTokenHint inside it, and wires the hint's token-page request to store_.open and its settings request to settingsRequested. In refresh it sets the banner's visibility and message from store_.errorMessage(), and it shows the hint only when store_.errorIsRefusedCredentials() is true. SearchView and PageEditorView use a plain ErrorBanner, so under a 401 they show the message with nothing to act on. Copying that wiring into two more views would triplicate it. I would rather fold it into one banner that takes the store, decides for itself whether to show the hint, opens the token page through the store's opener, and re-emits settingsRequested.

In this header that means dropping the ErrorBanner and ExpiredTokenHint forward declarations and members in favour of a single SiteErrorBanner* error_. PageList's refresh then shrinks to a setError call, and its focusChain comes from the banner. SearchView gains a settingsRequested signal, and both SearchView and the editor need to splice the banner's focus chain into their tab order. Tests should cover three cases: the hint appears only on refused credentials, Settings is reachable from search and the editor, and the tab order includes the hint's buttons.